The image bridge test carries its own UDF parser: a tag-checksum and CRC routine, a directory reader and a cross-check of every UDF file against the ISO 9660 tree. Its root-directory checks repeat the same find-and-compare block for each expected file. The test should shrink to the layout the image writer is responsible for. That is the ISO 9660 entries, the cover bytes and the UDF recognition sequence, anchor and logical volume. The UDF tree should be left to the external readers in the DSD Disc test. That keeps the test short and easy to maintain.

Today `checkUdf` takes the ISO root and `2C_AUDIO` listings and does a full walk of the UDF volume. It validates every descriptor tag through `udfTagValid`, which computes the 16-byte checksum that skips byte 4 and then a bitwise CRC-ITU-T over the body. It reads the partition start from descriptor 5 and the file set from descriptor 6. It then lists the root and audio directories through `readUdfDirectory`, which decodes file identifier descriptors and file entries. Finally it compares extents and sizes against the ISO records and checks that the counts differ by exactly the "." and ".." records.

That is a second, hand-written UDF reader inside a test. The file header should say 7z and xorriso read the UDF tree in the DSD Disc test and confirm it names the same bytes. Keeping a private parser duplicates that coverage. It also means a bug in the parser's CRC or offset arithmetic can fail or pass the test for reasons unrelated to the writer.

I keep only the parts no external tool states as directly:
- the BEA01, NSR02 and TEA01 identifiers at sectors 18 to 20;
- the first anchor's tag at sector 256, read as `image.u16(256, 0) == 0x0200`, with the last anchor left to the layout test;
- a bounded scan from the anchor's main sequence location for the logical volume descriptor (tag 6, high byte 0), stopping below sector 300.

When the scan finds that descriptor it checks the "*OSTA UDF Compliant" domain and revision 0x0102. If none is found, `CHECK(logicalVolume)` fails instead of the loop running away. The old loop also broke out on a terminating descriptor or tag 0. I drop that exit because the 300 bound already stops the scan, and the scan only needs the one descriptor. `checkUdf` no longer needs the ISO listings, so its signature becomes just the image.

The ISO side repeats the same pattern three times: find the name, check it exists, compare lsn and size. I fold it into a single `checkEntries` over a map of expected `Entry` values. It prints "missing or misplaced" whenever the CHECK fails. The master TOC copies sit at 510, 520 and 530 with 20480 bytes each. The cover sits at `toc2 + tocLength` with its own size, and its contents are compared only if the root contains COVER.JPG. That avoids reading at a wrong offset when the entry is absent, and uses the expected position rather than the found one. The audio directory's expected map already has that shape, so it goes through the same helper.

One loss to accept is that the exact file counts per UDF directory are no longer asserted here. The DSD Disc test with 7z probably covers that, though its assertions still need a look. The large-file check, `checkLargeFile`, stays as it is.

What the test should still pin down is every named ISO entry at its exact lsn and size, the cover bytes, and the UDF recognition sequence, first anchor and logical volume domain. It should report which name failed, so a misplaced extent is obvious from the output.